The instrument refuses the modulation function mode with error 116, because the image has no modulation generator units. Modulation mode should be supported like the pattern mode. Its tables (ASK/FSK, the frequency- and amplitude-hop tables, PSK, QAM) should go to the unit of the channel's part, and the modulation parameters should work. Without this, a whole generator mode is unusable from a remote client.

Today the command tests treat ":FUNC:MODE MOD" as a mode whose units do not exist. FunctionModeWithTheImageUnits loops over that mode and expects 116, with the mode staying SEQ and no update flags raised. FunctionModeGeneratorUnits ends by starting "C" and checking that MOD is still refused. Once the image has real modulation units, both expectations are wrong. I also want to keep the refusal itself covered: a generator mode must still be rejected while its units are missing. So instead of relying on a mode the image lacks, the test disconnects the units explicitly. It calls connectGeneratorUnit(5, p, nullptr) for both parts and then sends ":FUNC:MODE PULS". I take 5 to be the pulse unit index, which still needs a check against the mode numbering. The same assertions follow: error 116, mode still SEQ, empty flags. The trailing MOD check in the other test is dropped, not rewritten.

Elsewhere the table tests gain mode 4 with the modulation table types. The refusal row for those types, when the unit gives no row, is 16. Table-data tests route FHOP_VAR_TBL to part 1's unit and request "1:1.04". DDT_ASK_TBL leaves the list of types refused with 116. The tests should pin that a disconnected unit gives 116 and leaves the mode and flags untouched.